When the player loads a new uncompressed movie while it keeps the groups of the last one, the whole tag stream is copied into a fresh string. That new body then replaces the kept one, and the old one is freed. Each reload therefore costs a full new allocation and copy, even when the movie changed in only one place, which is the usual case while someone is editing. Keeping the body should cost about what the movie changed: the bytes that differ, plus moving the tail if the length changed. Compressed movies should keep working as they do now.

Today `ParseMovie` fills `kept->loadingBody` on every load. For uncompressed input it calls `assign(body)`, so the bytes are copied into new storage, and the parser then reads from that copy. `Commit` swaps `body` with `loadingBody` and releases the old storage with `std::string().swap(loadingBody)`. The body we already hold, which is usually nearly identical to the new one, is thrown away, and a movie of many megabytes costs that many megabytes of fresh pages on every edit.

For uncompressed input I want the parser to read the bytes where they lie and stop filling `loadingBody`. `ParseMovie` will clear `loadingBody` up front. It will move `inflated` into it only when there is something inflated, and it will pass `body` to `Commit` as a new `std::string_view loaded` parameter. In `Commit`, an empty `loadingBody` means the body was read in place. In that case the kept `body` is updated in its own storage. I find the common head and the common tail and call `replace` on the span between them, which rewrites only that span and shifts the tail. The compressed path keeps its swap-and-free behaviour unchanged, because there the inflated string is already a fresh buffer we own.

The prefix and suffix scans already exist as `CommonPrefix` and `CommonSuffix` in the shape-reading code, which compare in 4096-byte `memcmp` blocks. I'll move them here and declare them in the header so that both places share them, rather than write a second copy. The suffix must be limited to `min(kept.size(), loaded.size()) - head` so that the head and tail can never overlap. Otherwise a change that shortens or lengthens a repeated run would produce a wrong replace span.

Capacity needs care. If `loaded` is larger than the kept capacity, `replace` would grow the string by doubling and leave slack. If the kept storage is far larger than the new movie, it would keep that memory forever. So I rebuild from empty storage with `reserve(loaded.size())` followed by `assign`, and then swap. I do this when the new size exceeds the capacity, or when the spare room exceeds an eighth of the new size plus a page (`kSpareBodyPart` = 8, `kSpareBodyBytes` = 4096). In every other case I patch in place. `loaded` points into the caller's input, not into `body`, so the replace does not read from the string it writes.

Tests should check that after `Commit` with an uncompressed movie, `body` equals `loaded` byte for byte, in these cases:
- identical input;
- a change in the middle;
- a change at the very start or end;
- growth and shrinkage;
- a repeated pattern where the head and tail could overlap.

They should also check that the capacity is not kept when the new body is much smaller, and is exactly sized when the new body is larger. For compressed input, `body` should hold the inflated bytes and `loadingBody` should be empty with no capacity afterwards. The error path in `ParseMovie` still needs a look, since `loadingBody` may now be empty when the parse throws.